The protocol notes at the top of this file no longer describe what the window program does. They say nothing about what a show or focus without a time does. They also say an event's payload is "run" in the page. App code written from these notes could expect the wrong focus behaviour, or send payloads meant to be executed. The notes need to state each message's actual effect.

Today the comment lists show and focus as taking an optional X server time. It says an event is run in the page as window.__velmoraDispatch(name, payload), which reads as if the payload were pasted into the script. The host now sends the show message to its own show handler, so its timeless behaviour needs stating: a show without the user's time must never take focus from another application. Focus needs the same care. With a time it brings the window to the front; without one it probably only moves focus within the window. Events now reach the page through script_string, which turns the payload into a JSON string literal. The page receives the payload's JSON text and reads it as data, never as code.

So I am fixing the comment, not the code here. I will word each line so an app author knows when to pass a time and what the page gets. The page-side __velmoraDispatch probably needs a look to confirm it parses the text it now receives. Tests should check two things. First, a payload holding quotes, non-ASCII text, or script-ending sequences arrives in the page intact and is never executed. Second, a show without a time leaves another application's window focused.